The voice match renders every candidate with the full-length resampling kernel, the one built so that nothing folds back into hearing. Measuring only reads up to 12 kHz, so this long kernel makes the search slower than it needs to be. Measuring should use a cheaper render that still matches the target below 12 kHz. Audition and display should keep their current quality.

Right now distanceOf takes renderLikeTarget's output and hands it to the measure. renderLikeTarget calls synth::renderNote at kMatchRate, and that resamples from the engine rate with the listening kernel: 24 output samples each side, cutoff at 0.96 of half the lower rate. The match reads nothing above 12 kHz. So on every candidate, most of that kernel's length goes to protecting a band the measure ignores. At 32 kHz, a kernel 10 samples each side with cutoff share 1.0 has its transition from 12.4 to 19.6 kHz. Anything it lets fold back lands above what is read.

I don't want renderLikeTarget to start returning the cheap render, because listening and showing depend on it. So I'll keep one private renderAsTarget that takes a Resampling value. renderLikeTarget will pass ForListening. A new measuredPicture will pass ForMeasuring and return the picture of that render. distanceOf and the random-baseline code, which calls pictureOf on renderLikeTarget, should both switch to measuredPicture.

The use has to travel down through NoteRequest, FmEngine and the resampler. It also has to become part of the thread_local kernel cache key; otherwise a listening kernel could be reused for measuring, or the other way round.

A test should check two things. Listening renders come out unchanged. Measured pictures stay close to listening pictures below 12 kHz.